The nine bar position names and the rule that turns a typed position text into a position number exist only as the items of the dialog's position combo box. Anything that needs them has to build the settings dialog first. Start-up should be able to choose the bar from the stored settings while the dialog stays unbuilt and no timer runs. When the dialog is built later, its position field should show the text already applied without running its change handler a second time.

Today the position entries are added to the combo box once, in the PositionsListe constructor. Optionen::Positionsregel reads them back with itemText: an empty text or item 0 becomes "Topleiste" with index 0, and the loop over items 1 to 8 handles the rest. That ties the lookup to a live widget. I want to keep the nine strings in one table in the source file. The constructor fills the combo box from that table, and two static functions serve callers that have no widget. One returns entry i. The other maps a text to its number: the empty text gives 0, a whole entry gives its index, and any other text gives an empty optional. This keeps the current behaviour, where an unknown text leaves PositionsIndex alone. Positionsregel then collapses to a single branch. I won't keep the itemText calls behind a guard, because the rule must work before the list is built.

The second need is seeding the field once the dialog is built. The text was already applied while the dialog was unbuilt. SetzeText would fire Change again, so I add a setter that blocks signals and also records letzter_, which probably stops the next real edit from being read as a change. The header needs to include optional. Tests should check that the first tick after start-up picks the right bar for several stored positions, that the dialog stays unbuilt, and that no QTimer is running.